Several source files in the reader's UI layer include headers they no longer use. This probably dates from when the main window code was split across multiple files. Each file should include only the headers it actually needs. Leftover includes slow down rebuilds, trigger recompiles when unrelated headers change, and make real dependencies harder to see. The cleanup must not change behaviour, and every file must still compile on its own.

Each of these translation units carries a near-identical block of includes. That block covers the forward_message and save_in_folder commands, error_display, print_commands, desktop_open, open_with, text_viewer_form and tool_shortcuts. It also covers <filesystem> and <system_error> in the other files. In this file the code that used forward_message, save_in_folder, error_display, print_commands, desktop_open, open_with, text_viewer_form and tool_shortcuts probably now lives in the sibling files. The neighbouring files show where those headers still belong: one keeps tool_shortcuts, one keeps forward_message, save_in_folder and text_viewer_form, and one keeps desktop_open and open_with. So I drop those eight from this file and keep <filesystem>, <system_error>, session, folder_dialog and the rest, since this file likely still uses them. I am pruning by hand file by file rather than moving everything into main_window.h, because a shared umbrella include would hide the real dependencies again.

The risk is a file that compiled only because a header came in through a removed include. Examples are std::filesystem reached through another header, or a Qt type that arrived indirectly. I still need to check each remaining symbol in every file against its own includes. There is no behavioural test for this. The real check is a clean build of each file, ideally with include-what-you-use or by compiling each file separately, so it is clear nothing relies on something it no longer includes.